Damaged market data records can be read past their end. The quote filter already drops a record that is too short to hold its instrument. A record that holds its instrument but is shorter than the full struct of its type still reaches the converters, bar builders and execution models. They read it as a whole struct, so they pick up whatever bytes follow it. Such records should be dropped at the reader, with an error line that gives the type, the actual size and the size of a whole body, so the bad data is visible and does not distort results.

Right now QNSymbolQuoteFilter::filter reads the mtype from the header and finds the instrument offset. For MSG_SHFE_QD that is kShfeQdInstrOffset, and MSG_QN_SNAPSHOT_DATA has its own offset. It already drops and logs a record too short to contain the instrument. It never compares the header's size with the full body size of the type. The downstream consumers cast the body to msg_shfe_qd, msg_szse_tick_tbt and the like, and read every field. A record that is shorter but still holds its instrument therefore gets read past its end.

I'll add a small mapping from mtype to sizeof of each struct that is consumed whole: the SHFE QD and QN snapshot records, the SHSE direct snapshot and market/transaction TBT, and the SZSE snapshot, market TBT and tick TBT. Every other type maps to 0 and is left alone, so unknown or variable-length messages pass as before. I'll check this at the top of filter rather than in each consumer. That keeps it to one check and one log line, and the record never enters the pipeline. When a record is too short even for its instrument, the existing instrument-too-short message should still be the one emitted. So the new check only fires when size is at least the instrument end. For the two instrument-bearing types that end is the instrument offset plus sizeof(qn::instrument_t). For the others it is 0, so any size below the whole body trips the new check. The new check returns nullptr, which drops the record.

The test should cover several cases. One is a QD record cut exactly at the instrument end, and another is a QD record one byte short of whole. The others are SHSE direct snapshot and SZSE tick TBT records much shorter than their bodies. In each case a following valid quote must still come through, and exactly one error line must be logged, stating the mtype, the size and the whole-body size.